The tests that drive the answering flow reach the program's windows through fields named after the old form names (UserForm, Redactor, ResForm, ErrorForm, AB). A reader of a test has to know that UserForm is the window where a test is taken, or that ResForm shows the outcome. The windows should instead be reachable under names that say what each window is for. The answering tests should be rewritten in those terms so they read plainly, without changing what they check or how the program behaves.

Right now every answering test grabs a window straight off the windows object: `w.UserForm` for the window where questions are answered, `w.Redactor` for the editor, `w.ResForm` for the outcome text, `w.ErrorForm` for the score window. These reads are everywhere. The `press` helper clicks `ctl::button(program.windows->UserForm, b)`. `buttonRule` checks visibility against `w.UserForm`. The result-saving tests click `Button1` and `Button3` on `w.ResForm`. The names are the form names and nothing more, so a test like `failedSaveKeepsTheOldFile` tells you which window it touches only if you already know the mapping.

I want the windows object to offer accessors whose names say what each window is for: `testWindow()`, `editor()`, `resultWindow()`, `errorWindow()`, and `about()` for the about box. The tests then go through those accessors. I could have added comments or local aliases in each test, but the names belong on the object the tests share. Keeping them in one place also makes the windows object decide how its windows are exposed. A call can later hand back the window without callers depending on a public data member. The accessibility test binds `const TRedactor* e = program.windows->editor()`, so `editor()` has to return the concrete editor type rather than a plain `QWidget*`, because `ctl::combo(e, "Edvar")` and similar lookups rely on it. The other accessors probably need to keep their concrete types as well, so that nothing about the `ctl::` lookups changes.

The window's own identity stays as it is. `program.visibleWindows()` is still compared against `"UserForm"`, `"ResForm"`, `"ErrorForm"`, `"Manag"` and `"Redactor"`. Those are object names, and the accessibility test also reads `window->objectName()`. So renaming the way tests reach a window must not rename the widgets themselves. I leave `w.Manag` as a direct field for now, since the manager is still reached that way here and in the flow tests. Widening the rename to it would be a separate step.

This is a mechanical substitution, but a few spots need care. In `failedSaveKeepsTheOldFile` the comparison `program.platform.activeAtError.back()` against `static_cast<QWidget*>(w.ResForm)` becomes a cast of `w.resultWindow()`, which only works if the accessor returns the same object every call and not a copy or a wrapper. Several tests take a widget pointer once at the start and reuse it after later runs, for example `memo` in `resultMemoAndClosing`, `label2`..`label4` in `errorWindowShowsTheScore` and `authorLine` in `authorLineWithoutThePreviewPrefix`. Those stay valid only if the accessor always returns the single long-lived window. A few lines get longer and need rewrapping, such as the `TextVar` label comparison in `buttonRule`. That is formatting only.

The same fields are used in the failure, flow and accessibility tests, so those change alongside this one. Any production code that reads the old fields also still needs a look. I would also check whether the old public fields can be hidden once no test reads them. If they stay public, new tests will drift back to them.

No new test is needed for behaviour, since nothing behaves differently. The existing suite is the check. Every assertion about scores, memo text, visible windows and saved bytes must pass unchanged through the new accessors. The one property worth pinning is identity: each accessor returns the same window across calls, and that window keeps its object name. The `activeAtError` comparison and the `visibleWindows` lists already test both.